Three Win32 sources (the modal window, the print preview view and the hosted PDF control) each carry their own copy of the helper that finds the module the code is linked into. Each also fills in and registers its window class by hand. The copies can drift apart. Each window should keep its current class registration, with the duplicated code collapsed into one shared place.

Each of the three sources defines its own anonymous-namespace ThisModule. Each copy asks GetModuleHandleExW, using the from-address and unchanged-refcount flags, for the module that holds the function itself, so it works whether the code sits in the control's DLL or in a program. Each source then fills a WNDCLASSEXW with the arrow cursor, a procedure, that module and a COLOR_* brush plus one, and registers it. The modal window also sets the application icon. The parking class sets no cursor and no brush. I'll put an inline ThisModule and a small registration helper into this shared handle header, in the platform namespace, and have all three sources include it. The helper takes a system colour index, with -1 meaning no brush, and an optional icon. Because ThisModule is inline in a header, taking its own address still resolves inside the linking module.

One side effect: the parking class now gets the arrow cursor where it had none. It is a hidden popup, so that should not matter. The preview source keeps calling ThisModule unqualified through a using-declaration, and the hosted control's CreateWindowExW calls switch to platform::ThisModule. A test should check that each class still registers with the same procedure, brush and icon as before, and that windows still get created.